When one carrier thread unmounts a virtual thread thousands of times inside a single window, for example on its first window or during a burst, the unmount sampling keeps its old rate and the samples fill the pool. A burst should be sampled more sparsely, with each sample weighted to stand for more unmounts, so the pool stays free and the estimated unmount count stays about right.

Today onUnmount samples one unmount in roughly every carrierEvery, using a random countdown. carrierEvery is set from what the previous window saw, and carrierWindowUnmounts counts the current window. On a carrier's first window, or in a burst far above the last window's volume, the rate is too dense. Most of the samples then land in the pool and can crowd it out. My fix is to react inside the window: once carrierWindowUnmounts passes 2 * SAMPLES_PER_WINDOW * carrierEvery, carrierEvery doubles and the countdown is redrawn. Because the threshold is a product with carrierEvery, the check keeps triggering while the burst goes on, so the sampling thins out geometrically. I prefer this to capping samples outright, because each sample still carries its current weight and counts.unmounts stays an estimate of the real total.

The test runs 4000 unmounts on one fresh carrier thread within a single window. It then checks that counts.sampled stays at or below 300 and that counts.lost is zero. It also checks that the estimated counts.unmounts falls between 1000 and 16000, which allows for the randomness. Afterwards it takes and releases the waits so the test that follows starts clean.